Bulk inserts treat a row as written whenever the statement runs without an error. A row that the database quietly sets aside, with no error raised, goes unnoticed and the transaction commits without it. Such a row should be logged and should make the whole transaction roll back, the same as a refused row.

Today BulkInsert::insert returns the result of execInOrder on the Qt path. On the raw SQLite path it returns true as soon as sqlite3_step gives SQLITE_DONE. Neither path checks how many rows the statement actually changed. A database rule, probably something like an ignoring conflict clause or a trigger, can make an insert finish cleanly while writing nothing. The caller then keeps the earlier rows without this one. I will check the change count after each successful run: sqlite3_changes on the handle, and numRowsAffected on the Qt query. Anything other than exactly one row counts as a failure. I will put that check in a private helper, wroteOneRow, that both paths call, so the rule lives in one place.

That helper also has to log the failure, and it should list the values the same way the error case already does. So I will move the value formatting into a small local function that both reports use. The class comment needs to mention the new failure case. A test should insert a row the database ignores without an error, then confirm that insert returns false, that a failure is reported, and that the caller's transaction rolls back. I still need to look at how the other drivers report numRowsAffected, because a driver that returns -1 would now fail every insert.